The change gear results window finds its language texts through bare integers: 465 and 466 for the row label and end label, 428 for the error label, 603 for the window title. Other pages do the same with their own private numbers, and some entries, such as 428, are shared between windows without anything saying so. Nothing stops a stray int from being passed as a text entry. I want this window to name every text it uses from one shared, typed catalogue, with the on-screen and printed output left exactly as it is.

Today this file declares its own text numbers in an anonymous namespace: kRowLabelText (465), kRowEndText (466), kErrorText (428) and, further down, kTitleText (603). Its local text_of helper takes a plain int and turns a null from app.lang into an empty string. The red and starred keys are already handled differently, through change_gears_text::kRedKey and kStarredKey passed to app.lang_or with an English fallback. So one small window uses two ways to name a text, and neither is checked by the compiler.

The real problem is that these numbers are scattered and duplicated. Entry 428 is the error label here and also in the ratio results window, which keeps its own copy of the raw number. The change gears page declares its own kErrorText as 413, a different entry under the same name. A reader cannot tell which of these are meant to be the same text. Because text_of takes an int, passing a row index or a pixel width by mistake would still compile.

Shared texts like the error label belong in a common catalogue, and texts specific to the workshop pages belong in a workshop catalogue. This file then includes both headers and refers to them by name. I thought about keeping the local constants and only giving them a typed value, but that keeps the duplication and leaves 428 defined in two places. I also thought about putting everything in one large catalogue, but a common/workshop split matches how the texts are actually shared. The red and starred keys should move into the same workshop namespace, so every text in the file is named the same way.

text_of changes to take the typed identifier rather than int, and every call site changes with it: error_line, the end-label width in the constructor, the window title, and the label and end strings in draw_change_gear_results. The direct context_.lang calls in build_row also take the typed names. This means lang, and probably lang_or, must accept the typed identifier. Whether lang keeps an int overload for pages not yet converted still needs a look. The ratio results window, the indexing window and the change gears page need the same treatment, including the five differential words that are currently read as kWordsText plus an offset.

The edge cases are mostly about numbering. Each named entry has to resolve to exactly the number it replaces, or the window shows the wrong text and nothing fails at compile time. The two unrelated "error" entries, 413 on the page and 428 in the results, must end up with distinct names so they cannot be mixed up again. The title constant sits next to kLabelMargin in the middle of the file, so it needs to be removed without disturbing that neighbour.

A test should check that the train label, train end, error label and change gears title identifiers map to 465, 466, 428 and 603, and that the red and starred key identifiers keep their previous values. A rendering check of the results window and the printed page in one language should match the output from before the change, including the widths computed from the end label and the error column.